The project-header includes at the top of source files are in no consistent order. Platform headers from ui, foundation, printing and graphics are interleaved, and RQS-Kit headers sit in different spots from file to file. I want one predictable grouping and sort order everywhere, so includes are easy to scan and edits to them produce fewer noisy conflicts.

The include blocks in AppDelegate and its neighbours appear to have been sorted once and then left alone while headers moved between areas. As a result, "platform/ui/Alert.h" sits above "platform/foundation/...", VXPrintHelper sits among the shell headers, and RQS-Kit headers trail the platform group in one file but lead it in another. I will use one convention: app/ headers first, then RQS-Kit, then platform/. Within each group I sort byte-wise by full path, which puts PrintJob.h before Printable.h. The Qt angle-bracket includes stay in their own block below. I apply the same order to every file I touch rather than only the ones that look worst.

This should be a pure reordering, with no includes added or dropped. The real risk is a header that is not self-contained and only compiled because something else happened to be included before it. Reordering can expose that as a build error. The fix there is to make that header include what it needs, not to keep the old order. Nothing at runtime changes, so the check is a clean build of every affected translation unit. It may also be worth checking whether a formatter setting should enforce this order from now on.